Two problems in the test export-pair generator. The shop discount is spread over items with ordinary rounding, so an order's items can add up to a cent more than what was paid, and a full refund then exceeds the payment. Paired xlsx workbooks should also write numbers consistently for the whole time both files are open, not only while each single workbook is open.

In makeOrder, each item's share of the discount is currently `qRound64` of discount × Payable / Goods. Rounding to the nearest cent can leave the items summing to a cent more than Goods − discount, which is the goods part of PaidTotal. A fully refunded order built from those items would refund more than was paid, and that is not a valid input. I will round each share up with integer ceiling division, (discount × Payable + Goods − 1) / Goods. Each item then gives up at least its exact share, so the item total can fall a few cents below the order, never above it. Integer arithmetic also removes the double round-trip. Item Paid could in principle drop below zero if Payable is tiny, but with a 500-cent discount split by amount that seems unlikely. Still, this needs a look.

For xlsx output, each TXlsxSink probably holds its own numeric-format guard (TCNumbers) while open. WritePair keeps two workbooks alive together and closes them one after the other, so a guard belonging to one could end while the other is still writing. I will switch off the per-sink guard in openSink. WritePair will own a single TCNumbers declared before both sinks, so it outlives them. Tests should check that item Paid sums never exceed Goods − discount, and that numbers in both workbooks are written correctly.